The plain-text tables printed by commands such as `show ... --missing` write each value as it stands. A tab inside a value, such as an asset description, makes an extra column, and a line break makes an extra row. Anyone reading or parsing the output, for example with line- and tab-based tools, then sees columns and records that do not exist. Every value in text output should stay on one line and in its own column, with tabs and line breaks shown visibly. CSV output should be left as it is.

In `historyCommand`, the text branch already has a local lambda that turns `\r` and `\n` into the visible escapes `\\r` and `\\n`, so a changed value cannot pass for another history entry. `writeTable` has no such step. In non-CSV mode it takes `v.toString()` for each cell, joins the cells with a tab and ends the row with a newline. So a tab or line break inside a cell goes out raw and splits the column or the record. CSV mode quotes cells through `csvCell`, so it does not have this problem, and I leave it alone.

I'll move that lambda to a file-level function, `oneLine`, placed above both users, and have it also turn tabs into `\\t`. In `historyCommand` a tab only splits words, but in `writeTable` it is the column separator, so the escape matters there. One shared helper keeps the two outputs escaping the same way. Writing a second copy inside `writeTable` would let the two drift apart. Escaping `\r` before `\n` keeps a CRLF pair as the four visible characters `\r\n`. Backslashes already in a value are not escaped, so a literal `\n` typed into a description looks the same as an escaped line break. I accept that for readable output, and CSV remains the format for exact values.

The test for `show --missing` should set one asset's Description to contain both a tab and a line feed. It should then expect `Item\t6\nnext` as escaped text within a single row, with the columns after it still lined up. The CSV test rows should stay unchanged.